When the program is brought to the front, for example because a second instance is launched, only the main window is raised. The window the user was last working in, or an open modal dialog, can end up hidden behind it. Bringing the program forward should restore the user's working context, with the main window, the last-used window and any active modal dialog shown in a sensible order.

Today the `ModalInFront` event filter tracks which windows the user works in through its `working_` list, but that knowledge never leaves the filter. `keepModalWindowsInFront` creates the filter and hands it straight to the application without keeping a handle. Any caller that wants to raise the program can only call `bringForward` on one window, so raising the main window can cover a secondary window or even a modal. I want a program-level entry point that raises the main window first, then the most recently used visible window, then the active modal widget, so each lands above the one before.

To reach the tracking data I keep a `QPointer` to the installed filter, so a destroyed filter reads as null. I add `latestVisible` to the working list, which walks from newest to oldest and skips null or hidden entries. It accepts minimised windows, since `bringForward` can probably restore them. The code skips re-raising when the remembered window or the modal is the main window itself. If no filter was installed, the function falls back to main window plus modal. The header needs the new declaration, and the caller, probably the single-instance handler, has to switch to it. A test should check the resulting stacking order, with the modal on top and a hidden window never chosen.